Several tests start the pyftpdlib TLS server by spelling out its certificate, key and session-reuse arguments by hand, and they disagree: some translate the paths for the Linux-side server and some pass the test's own paths. Every TLS test should start the server the same, working way.

Today each test builds its own list: "--tls-cert", the certificate, "--tls-key", the key, and "--tls-session-reuse required". This TLS client test and the check-server test wrap the paths in LinuxPath. The fixture that passes pki.localhost's files straight through does not, and neither does SystemAuthorityTest. The server is a Linux program, and a Windows test sees its files under another path. So the unwrapped paths probably break whenever the two sides differ, and the copies invite the same drift again.

I'll declare PyFtpTlsArguments in PyFtpServer.h beside the PyFtpServer class, taking the test's own certificate and key paths. It applies LinuxPath itself and keeps session reuse required, as vsftpd does. Callers then cannot forget the translation. This file and the check-server test no longer need LinuxSide.h. The public-folder certificate in SystemAuthorityTest now goes through LinuxPath too, which still needs a check. The existing TLS tests, run where the paths differ, should show the server starting and TLS transfers working.